The largeDocumentsLoad test in tst_Browser is flaky on loaded machines. After it loads a page holding a three-million-character paragraph, laying out that long line can keep the page busy long enough that the follow-up script evaluations fail. The test should wait as long as such a machine needs and fail clearly if an evaluation never answers, so it stops reporting spurious failures.

Right now the test calls m_browser->evaluate with only the script. It relies on the default wait, and it never checks whether an answer actually arrived. When the page is still busy laying out the huge paragraph, the call probably gives up and returns an empty value. That makes the length comparison fail, or worse, the title comparison against an empty QString passes by accident. The later insertAdjacentHTML call may also never run, so the click on #l has nothing to hit. Mostly the cause is the default timeout being too short for this page under load.

I'll pass evaluate's success flag and a 120000 timeout on each of the three calls, and follow each with QVERIFY(ok). The ok check matters most for the title comparison: an empty result is exactly what a timeout looks like, so without ok a test that did not wait at all could still pass. Raising the default timeout for every test would hide slowness elsewhere. So I'll limit the longer wait to this test and add a comment explaining why. I still need to confirm that evaluate's signature takes the flag and the timeout in that order.